An editable text box that has to lay its text out again changes its own value. This happens when the box is resized, when it first needs a scroll bar, or when its font changes. The relayout gets read back as an edit: the breaks where lines wrap become real line breaks in the value, and the program is told the user changed the text when nobody typed. Only read-only display boxes avoid this today. Relayout should leave every box's value exactly as the program wrote it and should report no edit.

Rewrap calls ReplaceText(HeldText()) to rebuild the pieces at the new width, then restores the scroll position. That replacement emits textChanged like any other edit. The textChanged handler in the control-building code then reads toPlainText(), which contains the pieces' breaks, and passes it to UserSetText as a user change. The only guard there is an early return for read-only boxes. That is why display boxes are protected and editable ones are not.

I would rather cut this off at its source than add more exceptions in the handler. A relayout is never an edit, whatever kind of box it is. So I put a QSignalBlocker on the widget for the whole of Rewrap. Then the read-only check in the handler is no longer needed, and I drop it so the handler stays one plain path. The blocker also silences the widget's other signals during Rewrap, such as cursor and selection changes. That seems right for a relayout. The scroll bars are separate objects and are not blocked, so restoring the bar value still works. I still need to check that program writes to a read-only box do not now run through UserSetText and echo back as user changes.

While I'm here, the double-click word selection repeats the cursor-setting code of MendSelection, but it keeps only the vertical scroll value. I'll move both into one Select(anchor, position) that keeps both scroll values, so double-click selection stops jumping horizontally. Tests should cover these cases:
- An editable box resized until it wraps, or until it gains a scroll bar, keeps its exact value and reports no user change.
- Typing still reports a user change.
- Double-click leaves both scroll positions unchanged.